When a client session is stopped and started again while a measurement run is still finishing, or one that finished during the stop, the results of that old run can still land in the report table. That is wrong: numbers measured before the stop belong to the old session. This covers lines printed before the stop and the old run's final report. After a restart, the first row should come only from a run begun by the new session, with that run's time and rate. The user should never see a row for stale throughput.

Today the client session already avoids overlapping runs. If start() is called while an earlier run has not finished, no second run is launched; the next run starts once the old one ends. The existing test checks only that. The old run ends with a report of 94371840, and the test then expects exactly one row in the reports. It never asks where that row came from. So the session probably still parses the finishing run's lines, and any line printed before stop() but not yet read, and turns them into a row for the new session.

The fix is to tie report lines to the session generation they belong to. Anything read from a run that began before stop() should be dropped, whether that run is still going at the next start() or already ended while the session was stopped. Pending lines sitting unread at stop() must go too. I would rather discard by run ownership than clear the report model on start(). Clearing would still let a late line from the old run arrive after the clear and become the new session's first row.

There are two timing cases, so the test should be data-driven with a runGoingAtStart column. In one row the old run is still going when start() and tick() happen. Then starts must stay at 1 until that run's finishRun, and its lines still must make no row. In the other row the old run finishes before start(). In both rows starts reaches 2 with the reports still empty. A controllable clock via setClock lets me check the row's time. I advance the time by 40 seconds before the restart and by one more second before the new run's report.

The test must pin down that the only row is the new run's. Its time column should read 12:00:41 and its rate "7 Mbit/s", coming from the 7 × 1048576 report. It should also check that overlappingStarts stays 0. The 1 Mbit pre-stop line and the 2 Mbit final line of the old run must both leave no trace.